The Win32 helpers that read windows back are private to the UI test support code. They cover converting wide text to UTF-8, reading a window's title, telling a message box apart from other dialogs, reading and changing list view items, and saving what a window shows as a BMP. Other parts of the headless harness now need the same abilities, and copying them would let two versions drift apart. The helpers should be available to the whole headless layer. UI tests should keep calling them by the names they use today, and nothing they observe should change.

Today this file holds a set of Win32 helpers in the ui_test namespace. Utf8 converts a wide string with WideCharToMultiByte. WindowText reads a title into a fixed wide buffer. An anonymous-namespace IsMessageBox checks for the "#32770" class and for an item with id kMessageBoxTextId (0xFFFF). ListItemText, IsListItemChecked, SetListItemChecked and SelectListItem wrap the list view messages. SaveWindowPicture blits the window from the screen DC into a compatible bitmap, reads it back as a 24-bit DIB and writes a BMP with a hand-built file header. None of this depends on the test fixture. It is plain window access, and the headless host code probably wants the same calls, for example to recognise a message box or to grab a picture of a window. I don't want a second copy of this code in the host.

I'm moving the generic pieces into the headless layer. Text, message-box and list helpers go in headless/window_access.h, and the BMP writer goes in headless/window_picture.h. kMessageBoxTextId moves with IsMessageBox, because the two belong together. kMessageBoxIconId and IconOf stay here, since only the recording of shown boxes uses them. I could have left the test helpers in place and had the host include the test header. That would make production-side code depend on test support, which is the wrong direction, so the shared home has to be in headless.

To keep every existing test compiling unchanged, the ui_test header brings the list helpers in with using-declarations, so ui_test::ListItemText and the others still resolve. Utf8 and WindowText stay as one-line forwarders to headless::Utf8Of and headless::WindowTextOf. ItemText and other code in this file call them unqualified, so a forwarder is simpler than renaming every call site. The hook switches to headless::IsMessageBox, Record reads the text item through headless::kMessageBoxTextId, and SaveScreenshotIfAsked calls headless::SaveWindowPicture. ListColumnWidth, ListColumnTitle and DialogUnitsToPixels stay here for now.

I'm dropping the SaveWindowPicture declaration from the ui_test header without adding a using-declaration for it. I still need to check whether any test calls SaveWindowPicture directly. If one does, it has to call the headless one. The header also needs to include headless/window_access.h for the using-declarations to work.

The behaviour has to survive the move exactly. Utf8 of an empty string returns an empty string. SelectListItem with a negative item clears selection and focus, and it only sets the selection mark for a non-negative item. A checked list item is state image index 2 and an unchecked one is 1. SaveWindowPicture returns false for a zero-size window or when the file cannot be opened. It also redraws the window with its children and frame before copying. The moved versions should keep these details, or screenshots and list assertions will quietly change.

I'm touching a few related spots as well. GetItemText and GetItemTextUtf16 now clear the caller's buffer even when the dialog handle is null, and a host session test pins that down through TX_GetDlgString. The test that expected TX_GetCurrentWindow to be null on every host now compares it with host_dialogs::Available(), because the Windows host has its own main window. For tests, the existing UI suites should pass unchanged, which shows the aliases and forwarders line up. Message boxes must still be recorded with their title, text and icon, and screenshots must still appear when RZ_SCREENSHOT_DIR is set.